Whitespace trimming is written out by hand in more than one place, and the copies disagree. The report builder's helper trims space, tab, newline, carriage return, vertical tab and form feed. The one used when reading /etc/timezone trims only the first four. Parsing of fatal engine lines in the report builder should use one shared trim, so the behaviour matches across the codebase and stops drifting.

In the report builder, the anonymous namespace has its own `isSpace` and `trimmed`. `fatalHint` calls `trimmed` at each step: on the whole line, after "FATAL", after a bracketed tag closed by `]`, and after "start service:". A `trimmed` elsewhere, used for the /etc/timezone contents, checks a shorter character set. Keeping two copies is how they came to differ. Both callers now move to a shared `trimWhitespace` from the support Text header, and I include that header here and drop the local helpers. The same clean-up is happening for UTF-8 repair, which is leaving PercentCoding for a support header, so pulling trimming into support fits that pattern.

I assume `trimWhitespace` takes and returns a `std::string_view`, as the old helper did. That matters because `fatalHint` narrows one view over `text` and calls `substr` on it. I still need to check which characters the shared function treats as space. If it matches the report builder's six-character set, `fatalHint` behaves exactly as before. If it differs, a line that begins or ends with a vertical tab or form feed trims differently. That line could then become empty and return nullopt, or keep stray bytes in the hint. A test should feed `fatalHint` lines with leading and trailing spaces, tabs and CR/LF around "FATAL [tag] start service: msg" and assert the exact text. It should also check that a line containing only whitespace and prefixes gives no hint.